When several copies of the same appex exist and one of them is in use, copy annotation flags the in-use copy as "duplicate" as well as the others. Only the copies that are not in use should be flagged, so users can see which copy to keep.

Today the "copies in use" case in TestCopyAnnotation expects both copies of com.a to carry "duplicate". That includes copy /A, which is the one in use and is otherwise healthy. That label is misleading: the in-use copy is the one to keep, and the duplicate is the other one. The expectation for /A becomes "2|yes|" with no flags. The superseded copy /B keeps "duplicate,inactive,superseded". The single-copy case stays "1|no|inactive" with no "duplicate", and the unreadable case stays "1|?|". The test should pin exactly these: the in-use copy gets no flags, the other copy still gets "duplicate", and a lone copy never does. The annotation code itself needs a matching change, probably where "duplicate" is assigned.

While I am in this test, I also want to change how it turns the election text in the fourth field into an AppexElection. Right now it loops over integers up to AppexElection::Unknown and compares against electionName(). That assumes the enum values are contiguous and that Unknown comes last. I would rather iterate a table of election entries, each holding a name and an election, declared in appexelection.h. So the test includes that header and matches on each entry's name. An empty fourth field probably matches no entry, so the record keeps its default election. That behaviour needs a check against the table's names.